The containsNoCase test cases, and the hash bucket cases, are hard-coded as C++ arrays inside the test sources. Adding or reviewing a case means editing and recompiling C++. Escaped byte strings and embedded NULs are also awkward to read there. The cases should live in plain data files that the tests read, with the coverage unchanged.

Right now the AsciiTest.ContainsNoCase test loops over a static ContainsCase array. Each entry holds a text, a needle and an expected bool, and a few entries carry comments: the empty needle, text ending inside the needle, non-ASCII bytes, and brackets versus braces. The hash map bucket test follows the same pattern with string_view keys and CRC values. I want the rows in text files under BASE_TEST_DATA_DIR, read through a shared helper, case_rows::read, which takes a path and a column count. Each row can be indexed as strings. That means a third column of "yes" or "no" for the expected result, and std::stoul for the CRC column in the bucket test. The string_view include can then go.

Every existing row has to carry over exactly, including the empty text and empty needle, the raw high bytes, and the key with an embedded NUL. The row format and the helper therefore need to keep empty fields and arbitrary bytes. Since the call passes c[0].size() rather than relying on the terminator, a NUL inside a key still counts toward the hashed length. The explanatory comments should move into the data file. The build also needs to define BASE_TEST_DATA_DIR. The tests should still fail with the text/needle or key in the message.